Every frame currently weighs the whole view before it draws anything, even for drawings with only ordinary blocks, so simple drawings pay an up-front cost on each repaint. Frames of ordinary drawings should start drawing right away, as selections of them already do. A screen full of large arcs must still paint in bounded time, and frames, selections and picks must keep seeing the same references.

Right now DrawSpace gathers the shown entities and calls PlanView for every frame. It does this partly because the plan also carries arcTolerancePx, which the sink takes through SetArcTolerance. That tolerance comes from a chord budget, kChordBudget, weighed across the whole view. So only a whole-view estimate can say how finely arcs are drawn, and even an ordinary drawing has to build one. DrawPlan::Deferred already avoids this for selections, but it keeps only pxPerUnit_. I want frames to use Deferred as well, with `make` building the shown list and calling PlanView only when a reference heavier than an ordinary block asks. For that, arc fineness has to stop depending on the plan. I move it into the paint sink: it counts the chords drawn in the space, resets the count in Begin, and once the count passes a per-frame allowance it widens the tolerance with the square of the overrun. A sink that counts as it draws seems better than a second whole-view chord estimate, since the estimate is exactly the cost I am removing.

To decide lightness without a plan, Deferred holds a shared ViewEstimate. That means the estimator has to leave the anonymous namespace, and DrawPlan forward-declares it. It gets a Light check that is cached per block and scale: nested work past the reference's own parts, plus attributes, at or under kReferenceWork. A missing definition counts as light. Callers of arcTolerancePx and SetArcTolerance still need a look. Tests should pin down three things: a frame of ordinary blocks never invokes `make`, a heavy reference still gets its depth, and a frame with many large circles stays within its chords while small arcs stay round.